Drawing a frame costs too much for what it does. Most of a typical screen is plain ASCII in a handful of colours, and long borders repeat one symbol, yet every cell write and every cell comparison in the frame diff goes through the general path: string assignment, an out-of-line style call, a full cell comparison and a width lookup for both the old and the new symbol. I want writing cells and diffing two buffers to be markedly cheaper in these common cases. The update list, and what reaches the terminal, must stay exactly as they are today.

Today every write goes through the general path. `set_string` copies each grapheme with `symbol.assign`, `Cell::reset` does `symbol.assign(1, ' ')`, and `Cell::set_style` is defined out of line in this file, so each cell pays for a call. `Buffer::set_style` runs that call over every cell in the clipped area even when the style changes nothing, and it works out `clipped.bottom()` again on every row. In `diff`, each position reaches both buffers through `cell(x, y)`, which computes the index from scratch. The cells are compared with the defaulted `operator==`, which probably starts with the symbol string. Then `symbol_width` runs on both symbols, and for any multi-byte symbol that means `display_width` and the full grapheme machinery.

For writes, I move `set_style` into the header so it can be inlined. I add `set_symbol`, which overwrites the single byte in place when both the old and the new symbol are one byte long and otherwise calls a private `assign_symbol`. That one stays out of line and is marked `[[gnu::noipa]]`, because once it is inlined GCC 12 warns falsely about overlapping copies inside `std::string::assign`. `set_string`, the covered cells of wide graphemes and `reset` all go through `set_symbol`. `Buffer::set_style` returns at once when the style equals `Style{}`, since that style sets no colour and adds or removes no attribute.

For the diff, I would rather give `diff` friend access and walk `cells_` with one running index than keep calling `cell(x, y)`. This only works if both buffers are laid out over the same area in row-major order. The index is relative to `area_`, and the existing checks at the top of `diff` probably already guarantee the shared area, but that needs a look. Comparison goes into a `same_cell` that checks the cheap fields first: foreground and background as `std::bit_cast<std::uint32_t>`, then attrs, then symbol length, then the byte or bytes. `bit_cast` will not compile unless `Color` is exactly four trivially copyable bytes, so the compiler enforces that assumption. I keep `operator==` as it is for everyone else.

Width is the other cost. When both symbols are a single byte, each is one column wide. The old arithmetic then gives `skip` = 0 and `affected` = 1, so `invalidated` becomes `max(1, invalidated) - 1`, which is just `invalidated` counted down toward zero. I write that out directly and skip the rest of the loop body. For multi-byte symbols, a small cache keeps the last symbol and its width, because borders are long runs of the same box-drawing character. I keep the cache local to one `diff` call so it needs no state on the buffer.

Other parts move with this. `display_width` gains a shortcut for text that is a single code point, and `for_each_grapheme` handles printable ASCII followed by ASCII byte by byte. Because `set_symbol`'s fast path copies a byte with no checks, and callers can write `symbol` directly anyway, the terminal encoder now strips C0, DEL and C1 bytes from any symbol it writes and writes an empty result as a blank.

Tests should pin down that the update list is unchanged in the tricky cases. These include a wide grapheme replaced by narrow cells, a narrow cell replaced by a wide one, cells covered by a wide grapheme, a run of identical border symbols, and a change in colour or attrs alone. `set_style` with a default `Style` must leave cells untouched. The terminal test should show that a cell whose symbol was assigned control bytes directly comes out as a blank at the correct position.